The bar's registry saver options have no effect today. Settings are never written when the bar is dragged or resized, and never written when the window is destroyed or the session ends. A user who moves the bar loses the new position on the next run. The saves should honour the saver's Enabled flag and its chosen save options.

In BeforeFormMessage, WM_DESTROY and WM_QUERYENDSESSION only call UnregisterAppBar. HandleExitSizeMove ends by applying the tracked placement with SetPlacement and then raising OnExitSizeMove. Neither one writes anything to the store. The saver is now getting LoadSettings and SaveSettings methods, and Loaded restores settings through it, but nothing triggers a save. SaveSettings writes whether or not the saver is enabled, so each call site must check that FRegistrySaver->Enabled is set and that Options contains the matching flag. That flag is saveOnClose for the close messages and saveOnMoveResize after a move.

On close, I save before UnregisterAppBar so the stored values reflect the state the bar is in at that moment. After a move, I save after SetPlacement so the new edge and rectangle are what get stored. I also save before OnExitSizeMove, so a handler sees settings that are already persisted. Tests should check four things. Each trigger writes the key when its flag is set. Nothing is written when the flag is missing or the saver is disabled. A refused key does not break the close path.